DevicesObject and Theme reach into the whole appearance layer just to learn whether the look is dark. Theme even builds its own AppearanceObject-backed instance per engine. Other QML objects also pull their collaborators from global singletons. These objects should depend only on what they actually use, so they can be built and tested without the full appearance machinery.

Right now DevicesObject holds a const AppearanceService& and calls appearance_.looksDark().value() in devicesShowing to choose between a bird tint's dark and light colour. That is the only thing it uses from the service, yet the header forward-declares AppearanceService and the source includes its header. Theme is worse. It binds to AppearanceObject, connects to its looksDarkChanged signal, and its create() builds an AppearanceObject from the engine. I'll have each of them take a const Observable<bool>& looksDark instead.

Theme gains a QmlSingleton member so create() can hand out the program's instance, and a Subscription on looksDark_ that emits lookChanged. The palette connection keeps working off that signal, and the constructor still sets the palette once at start. The reference must outlive the object, and the comments need to say so.

The caller that builds these objects also has to pass the observable, probably the AppearanceService's looksDark(). That caller still needs a look.

OnboardingFlowObject and PairingSuccessWatch move the same way, to a QmlWiring struct in place of the create(nullptr, nullptr) lookups.

Tests should cover two things. Flipping the observable should change devicesShowing's colours. It should also fire Theme::lookChanged and change dark().